The trash screen changes the library directly from the UI thread, bypassing the lock that keeps edits from overlapping a sync run. Restoring a note, deleting it forever or emptying the trash can therefore collide with a sync in progress. The screen should make every such change through the application state, wait for it to finish without freezing the UI, and survive being closed while it waits. When an operation fails partway, the user should see the error and a trash list that matches what actually happened. Failures of button-triggered work should be logged rather than silently lost.

Today `TrashScreen` uses the repositories directly. `reload` calls `state_.notes().listTrashed()`. `restoreSelected` looks each note up with `state_.notes().byId` and calls `state_.library().restoreFromTrash`. `destroyAll` loops over the notes, calls `state_.library().destroyNote` synchronously and returns a plain bool. None of this goes through the sync lock, so a restore or a permanent delete can run in the middle of a sync. The button handlers also call `restoreSelected()`, `deleteSelected()` and `emptyTrash()` and throw the returned `QCoro::Task` away. Anything that escapes those coroutines is lost.

My fix is to route every read and change through `AppState`, matching what the editor and the notes list now do. Reads become `state_.trashedNotes()` and `state_.noteById(id)`. Changes become `state_.restoreNote(note)` and `state_.destroyNotes(notes)`, which `AppState` has to provide as tasks that run the storage call under `syncLock().synchronized`. I could instead take the lock inside the screen. That would spread lock handling across every screen, though, and the notes list is already dropping its own async-lock include. Keeping the lock in one place in `AppState` is the cleaner choice. It also lets me drop the `library_storage.h` and `notes_repo.h` includes here. Each task is awaited from a named local, because the note in the app-state code says GCC 12 destroys temporaries of a co_await full-expression twice.

Once the operations really suspend, the screen can be destroyed during an await. I take a `QPointer<TrashScreen> self` at the start of `restoreSelected` and `destroyAll`. After each await I touch `this` only if `self` is still alive. In the catch blocks I read `currentExceptionText()` before the `self` check, so the message is captured in any case. If the screen is gone, nothing is shown. `destroyAll` becomes a `QCoro::Task<bool>` that returns `bool(self)` on success. That way `deleteSelected` and `emptyTrash` stop quietly when the page has gone, instead of clearing `selected_` and calling `reload` on a dead object.

`destroyAll` takes its vector by value. `emptyTrash` passes `trashed_`, and because `reload` can replace that member while a call is suspended, holding a reference across the await would be fragile. The restore loop already iterates over a copy, `QStringList(selected_)`, for the same reason. Partial failure matters as well. If restoring the third of five notes throws, the first two are already out of the trash. So the catch block calls `reload()` after showing the snackbar, and the list drops them. `destroyAll` does the same on failure, since a batch delete may have removed some files before it threw.

On the click side, each lambda hands its task to `startDetached(task, log::task, "name")`, which probably keeps the task running and logs any escaped exception under the task category. That means including `util/detached.h` and `util/log.h`. The snackbar call moves from `Snackbar::show` to `Snackbar::showMessage`, which I am changing in the other screens too.

Tests should check several behaviours. A restore or delete issued while a sync holds the lock waits until the sync finishes. Deleting the screen while an operation is suspended neither crashes nor touches freed state. A failure partway through a multi-note restore leaves the already-restored notes out of the reloaded list and shows the error. Emptying the trash after confirmation destroys the notes captured at that moment and clears the selection afterwards.